The name-order test works out its expected order with the project's general lower-casing helper, so it checks the sort against that helper rather than against what the contents list promises. The test should state the list's folding itself: A to Z become a to z, and every other byte, including bytes above 0x7F, stays as it is. Then any change to the shared helper cannot quietly move the test's yardstick.

Right now Expected splits the table on '/', keeps the non-empty pieces with their start offsets, lower-cases each with ToLower, and stable-sorts by the folded strings using std::string's unsigned byte comparison. The NameBefore check makes the same call: two adjacent rows must be strictly ordered exactly when their ToLower forms differ. Both assertions therefore depend on whatever ToLower does. If it folds more than ASCII, or depends on the locale, or is reworked or dropped (other code seems to be moving away from it), the test follows it and stops describing the list's actual rule.

I'll add a small Folded helper in the anonymous namespace, taking a std::string_view, that maps only 'A'..'Z' to lower case and copies every other byte. Expected and the NameBefore assertion both use it, and that needs <string_view>. Keeping the rule inside the test means it tests the contract rather than sharing code with the implementation. The cases that matter are bytes that a wider fold might touch, such as 0xC9 versus 0xE9, which must stay distinct and sort as unsigned, and punctuation between 'Z' and 'a' such as '_', whose place depends on folding only the letters. I still need to check whether the TextCase include is used anywhere else in this file; if not, it can go.